EPG text that is marked as UTF-8 is passed on as broadcast. A broken broadcast can contain stray, cut-off, overlong or surrogate bytes, and these end up in the JSON output, which should always be valid UTF-8. Each byte that starts no valid sequence should appear as U+FFFD instead.

Today the field conversion hands the bytes of a text flagged as UTF-8 through StrToUTF8. For that table this probably copies them as they are, so invalid bytes reach the JSON. I want a copier that emits whole valid sequences unchanged and writes the 3-byte U+FFFD for every byte of 0x80 or above that does not start one. It should then move on by a single byte. This means a cut sequence like E2 82 yields two replacements, a surrogate yields three, and a lead byte before ASCII leaves the ASCII intact. ASCII skips the check. Everything else goes through UTF8SequenceLength with kUTF8MaxBytes. As in CopyWholeChars, output stops before any character, replacement included, that would not fit with the NUL, so the result is never cut mid-sequence.

fieldToUTF8 then needs a branch: when GetCharTable reports kCharTableUTF8, it copies from past the selector bytes into fieldUTF8. Tests should pin down that valid text stays unchanged, cover the broken cases above plus 0xFE and 0xFF, check that a replacement that does not fit is left out whole, and run the new copier through the existing cut-at-every-size check.